The window benchmarks today measure only start-up to the first shown window and a single keystroke in a numeric field through to the result labels. They say nothing about how long it takes to open a file, yet loading a full city list or importing a large saved game is where users wait longest. I want the benchmarks to also time File > Load of a full city list file and of a large saved game. Each should run from the file on disk until the window shows the loaded data, so that slowdowns in file loading are caught.

The benchmark file drives a MainWindow offscreen. One benchmark covers creating and showing the window and letting the first events run. Another sends a keystroke into a QLineEdit and waits for the labels to be rewritten. Nothing exercises the load path, so the work of parsing a city list or a saved game and filling the window's widgets goes unmeasured. I want two more benchmarks: a full city list, and a large saved game brought in through the import filter.

The load should go through the same entry point the user hits, the window's file commands, rather than calling the parser directly. Calling the parser alone would miss the cost of filling the window, which is what the user actually waits for. The file dialog would block, so I replace the chooser with a lambda that returns a preset FileChoice (a path and a filter index) at once. I also replace the message sink so that any error message calls SkipWithError. Without that, a load that fails would quietly report a very fast time. The samples come from the shared bench helpers fullCityList and largeSavedGame. The city list is serialized with writeCityListFile and written into a QTemporaryDir through QSaveFile, so the run reads a real file from disk. If writing either file fails, the benchmark skips with an error instead of timing nothing.

Both benchmarks follow the same pattern, so I put it in one helper that takes the bytes, the file name and the filter index. The city list uses index 0. The saved game uses index 1, which I take to be the import filter. I'll check that against the filter order in file_commands before relying on it. I name the city list file with a non-ASCII character so that path handling with umlauts is covered as well.

Each iteration should load into an emptied window, not one that already holds the same data, because a widget might skip work when its contents do not change. So between timed loads, with timing paused, I load an empty city list file made from emptyTradeStore and let events run. I call processEvents after each load so that queued updates are counted inside the timed part. While timing is paused I also read the entry count of the cboName combo box and report it as a "cities" counter.

That counter is the check that the load actually reached the window: if it stays at zero for the full list, something broke. I could also skip with an error on a zero count, but for now I report the value. The new includes QComboBox, QSaveFile, QTemporaryDir, the city list file header, sample_files.h and file_commands.h also need to be on the benchmark target's link line. That needs a look in the build files.